FormatTimestampLiteral rejects a bad fraction width and a fraction of a second or more, but it still formats any other field. A month of 0 or 13, a day of 0 or 32, an hour of 24, or a minute or second of 60 comes out as a literal the database will refuse or misread. Such values should be refused at once with std::invalid_argument. The header comment and tests should say so.

Today FormatTimestampLiteral checks that fractionWidth is between 0 and 9 and that fraction is no more than 999999999. It then hands the date and time fields to FormatDateAndTime without looking at them. The fraction check already shows the intent: a TIMESTAMP_STRUCT that cannot be a real timestamp should fail early, not turn into SQL text. I want to apply the same treatment to month (1 to 12), day (1 to 31), hour (up to 23), minute and second (up to 59). The unsigned time fields need only an upper bound. I am not checking days against the length of each month. That needs calendar logic, and the database can judge a date like February 30 itself. The error message should show the offending timestamp, so I reuse FormatDateAndTime and convert its output with Platform::WideToUtf8. Out-of-range fields can print with more digits than usual, so I am raising its buffer from 32 to 64 wide chars to be safe.

The header comment should list the new exceptions. In CommonFormTest I want a loop over seven timestamps, each with exactly one field just past its limit: month 0 and 13, day 0 and 32, hour 24, minute 60, second 60. Each one must throw std::invalid_argument. The cases already in that test stay as they are.